A payment request may carry an optional "request_id" member from the client. Adding one must not change anything the client or the payment library sees. The dialogue messages and the journalled answers should be identical to those of the same payment sent without it. This needs to be proven by a test, so that a request id can never quietly change what is authorised or what the client receives.

The TransactionStatus fixture already drives whole payments through the service and checks the client dialogue, the journal and the finish records. Nothing in it pins down that an optional request_id is invisible beyond the service itself. I want a test that runs the same payment twice, each time on a freshly started service. The first run carries a neutral "number_of_installments":0 member and the second carries "request_id":"A-1". The test then compares the results. Before each run I remove journal.log and restart, because the simulated authoriser numbers its payments from the start each time. That keeps both runs comparable, and LastDocument and the "1 ... -> 0" finish line stay the same.

For each run I collect the messages Pay returns and the answers from qvtest::JournalAnswers. The first run must end "approved", so that an equality between two failures can't pass. The second run's messages and answers must then equal the first's exactly. SCOPED_TRACE on the member string shows which run failed. The service probably has to accept and then drop request_id before anything reaches the library, and that handling still needs checking elsewhere.